The wizard test harness and the worker-timing tool need a built copy of the router shared library at run time, and they turn off its wireless pause through an environment variable. They should use the library's router-access object directly, with that pause left out, so neither needs the built library nor process-wide environment tweaks.

Right now WizardRun holds a CorvanelibBinding. StartWizard sets CORVANELIB_WIRELESS_PAUSE_MS to "0" with qputenv and asserts that Load from CORVANE_PROGRAM_DIR returns Loaded. It then passes library_.Object() as the frame's router, and TearDown unloads it. The timing program does the same with setenv and SETUP_PROGRAM_DIR, and prints a message telling the user to build Corvanelib first if the load fails. So both depend on a built .so and on an environment variable that leaks across the whole process. I'd rather construct CCorvanelibObject in place. It takes HttpTimeouts and a pause callable, and I pass an empty lambda so the wireless wait is skipped explicitly.

In the harness, router_ becomes a member built in the initializer. The frame gets &router_, and the load assertion and the Unload call go away. The timing tool drops setenv and the cstdlib include, and rewords its closing note to say the pause is left out. A test should still show that every router task completes against the emulator with no real 2000 ms wait.